The SPL form builds its two decorative images ("Image1" and "Image2") with its own private helper, and that helper hard-codes how a borderless picture control is sized, framed and filled. Other forms need the same kind of static picture, and drawing lists are now being replayed through one common path. The SPL images should come from the shared picture-control support, so that every form's pictures look and behave the same way.

Today SPL::buildLayout calls a file-local picture() helper. That helper creates a Surface whose backing size is the geometry plus 4 pixels each way, with a logical size of the geometry's width and height. It removes the frame, sets the line width to 0, places the surface at the geometry, sets Qt::NoFocus, and replays the DrawList onto surface 0. The two callers pass spl::arrayPicture and spl::rampPicture, sized to the twip-derived rects. This borderless-picture recipe is not specific to SPL. Canvas::replay now hands its ops to a shared replayOps template that skips non-finite coordinates, so picture drawing goes through common code anyway. That leaves the only private piece here as the widget setup, which should be shared too.

I will delete the local helper and include platform/gui/Picture.h. Both images will then be built with makePicture(this, name, rect, ops), which takes a QString name instead of a Latin-1 char*. I still need to confirm that makePicture keeps the same sizing, frame, focus and surface-0 behaviour. If it differs, the images could shift by the border or take keyboard focus. A test should check that the Image1 and Image2 children exist under their object names and have the expected geometry. It should also check that they take no focus and show the replayed array and ramp pictures at full control size.